The card-location prognosis used to draw deals for the computer's card analysis checks its heuristics' hints against the real hands and skat. Hidden cards therefore shape the drawn deals and the chosen card. The prognosis should be buildable from only what the asking seat can see.

Right now prognosisSituationOf fills the situation with every seat's real hand and sets the skat to the complement of all cards seen, which is the real skat. The store then uses realHands and realSkat to drop hints that go the wrong way, so anything downstream of the prognosis depends on cards the seat cannot know. I want prognosisSituationOf to take an ownView parameter that defaults to false, so existing callers keep the full deal. With ownView set, it clears dealKnown and zeroes every hand except self's and an open declarer's. The skat stays known only when self is the declarer of a non-Ramsch game and has taken the skat; in that case it is the laidAway cards, otherwise it is 0.

dealKnown then goes to the store as checkAgainstDeal, so with ownView every hint counts unchecked. I keep the store's filtering and simply bypass it, because zeroed hands would otherwise make the check throw out every positive hint. The update overload that takes a GameSnapshot gets the flag, and chooseCard passes its setting. The hidden-cards test should be re-enabled and should show that the chosen card stays the same when hidden cards vary, across more than one seed.